The card window offers no direct way to see the journal movements of the wine it is standing on. Users have to open the journal separately and filter it by code by hand. Ctrl+J, and the same command in the grid's menu, should open the journal already filtered to the current card. While a card is being written there is nothing to show yet, so it should do nothing then.

The grid also gives no hint of which wines are ready to drink. Users should be able to switch on row colours and a legend that show too young, ready and past.

Today the card window's tests cover things like drinking from the stock kept beside the card and the drinking-window start date stored through DrinkingWindow. Nothing ties the grid or the window's shortcuts to the journal, and nothing reflects the drinking window in the grid. I am adding both features, and this test file has to pin down how they behave from the user's side.

For the journal, I want a small helper owned by the form, a CardJournal, that opens a TJournalForm filtered on the current card's code. Opening a real top-level form in a test is awkward. So the helper gets a replaceable show hook, and the test swaps in a lambda that shows the form, records its filter code and row count, then closes it. Both entry points must reach the same helper: Ctrl+J on the form, and the grid's journalRequested signal, which backs the context menu. I seed three Giornale rows with Causale 'C', for B1, D1 and B1. Then I locate B1 and press Ctrl+J, locate D1 and fire the grid signal, and expect "B1/2" and "D1/1". That shows the filter follows the cursor and is not fixed when the window opens.

The edge case is a card in edit. After clicking btnModify, the card has no settled code whose movements mean anything, possibly not even a saved row. So openForCurrentCard must refuse quietly, and the test checks that the recorded list stays at two entries. Silence is better than opening a journal on a half-typed code.

For colouring, I could add a role to the grid's model or change the shared Schede data set. But that set is shared with other parts of the program. An item delegate, DrinkingColours, keeps the colouring inside this one grid and can work out a row's state on demand. The test reaches it through the grid's itemDelegate() and asks stateOfRow for the row index it finds with locate and recNo. It uses both ends of the window. The end comes from Scadenza in Schede, and the start comes from the day DrinkingWindow::storeFromDay records.

The cases follow from that. B1 ends forty days out with no start day, so it is Ready. A1 has the same end but starts tomorrow, so it is TooYoung. C1 ended yesterday, so it is Past. D1 ends today and must still be Ready, because the last day counts. That bound is easy to get wrong with a strict comparison, so I note it in the test. E1 has no data and stays Unknown. I take "today" from the data's clock, not the wall clock, so the dates match what the delegate sees.

The colouring is off until the user turns it on, through a checkbox named chkColoriBere. Before the click, B1 must report Unknown and the legend's labels must sit in a hidden container inside drinkingLegend. After the click, the legend shows and the states appear. The form also needs the includes for the journal helper, the delegate, DrinkingWindow, QCheckBox and TJournalForm, and the two new slots are declared with the other tests.